Tests of the headless backend cannot tell how often the core sets a window's rectangle. When the simulated desktop moves a window itself, through a drag or an unreported placement, it goes through the same entry point the core uses, so any count would mix the two. Tests need to assert that the core pushes a rectangle only when it means to. The headless window also reaches into the platform's private state, which makes this harder to change cleanly.

Today, HeadlessPlatform::dragTo and placeUnreported copy the window's outer rect, change x and y, and call setOuterRect. That is the WindowPeer override the core calls, so the desktop's own moves look exactly like core pushes. HeadlessWindow is also a friend of HeadlessPlatform. It reads windows_, foreground_, frameAt96_ and refusesWindows_ directly and calls peerOf and windowDpi. Its frame extents go through the platform's per-window DPI lookup.

I will count calls in setOuterRect with an outerPushes_ counter. I will give the window a separate moveFrame(x, y) that changes only the position, and dragTo and placeUnreported will use it. I could keep the counter on the platform, but the window is where the push lands. For the coupling, I will move the shared state into a HeadlessDesktop held by the platform: monitors, system DPI, foreground, the window list, and the refusal flag, plus frameAt and dpiAt helpers. The window takes a reference to it instead of the platform, and the friend declaration goes away. The window registers itself in its constructor, so createPeer stops pushing it. frameExtents becomes frameAt(dpiAt(outer_)), and windowDpi uses the same dpiAt, so both take the DPI from the window's outer rect. Everything moves into qv::headless, so code that names these classes still needs a look.

The destructor is the delicate part. It can no longer call peerOf. If this window is foreground, it sets foreground to 0 and then scans the desktop's windows for the owner's peer. If the owner has no peer, foreground stays 0.

Tests should pin down three things. A drag or an unreported placement leaves outerPushes unchanged. A core placement raises it. Closing an owned foreground window returns activation to the owner.